The error display test pins every error variant's message by comparing it against a hand-copied table of full strings. That table just duplicates the one that renders the messages, so it catches little beyond typos and breaks on any rewording. I want the display tests to check the properties users depend on. Raw byte payloads should be quoted at the end of the message. Numbers should be written in decimal, including sizes beyond 32 bits. Reasons should be carried through whole. The real compress and decompress entry points should report their failures with the wording users actually see.

Right now `TEST(ErrorDisplay, TextsOfEveryVariant)` builds one or more `QuillmereError` per factory and compares `message()` against a literal string. Every one of those literals is the rendering table copied out by hand. If someone edits a message in both places, the test still passes, so it says nothing about whether the wording is right. If someone edits it in one place only, the test fails, but only as noise. It also never checks that real code paths produce these errors. The header variants are already reached from bytes by the `Header.*` tests through `read_error`. The remaining variants are only ever built directly.

My plan is to replace that single table with tests of how a message is built from its payload. The helper I need is `without(text, part)`. It cuts the single occurrence of `part` out of `text`, and returns "<absent>" if `part` is missing or appears more than once. With it, I can render the same factory with two different payloads, cut each payload out, and require the remaining text to match. That proves the payload is spliced in exactly once and that nothing else depends on it, without me restating the surrounding words. Rejecting repeated occurrences matters here. Otherwise a payload that also happened to appear in the fixed text could make the comparison pass by accident.

Raw payloads come in two shapes. `invalid_method` and `invalid_magic` take four bytes, and `invalid_format_tag` and `invalid_version` take two. For each shape I loop over function pointers to the factories. I check that the message ends with the payload in single quotes and that the `without` comparison holds. I pick printable ASCII payloads so the escaping of bad bytes doesn't get in the way. That escaping is covered separately, for example by the UTF-8 test that follows.

For numbers, `unsupported_scale` and `unknown_coder` get two values each with different digit counts, so the decimal form is what gets compared. `out_of_memory` gets `1 << 40`, written as "1099511627776". That one pins that the count isn't truncated to 32 bits on a 64-bit machine, which a copied table with 1000 would never reveal.

For reasons, `transform` and `encode` should return the reason unchanged. `decompress` should end with the reason and share a fixed prefix with any other reason. `unsupported_configuration` should contain the reason wrapped in quotes. A single reason string containing an apostrophe is enough to cover all of these.

I also want tests that start from the drivers, which means including the compressor and decompressor headers plus `<span>` and `<array>`. Compressing an empty span with default `CodecOptions` should fail. Its full text is the one message I still pin verbatim, because it is the exact sentence a user sees from a public call. For decompress, I compress a sine signal of 1000 samples, drop the last byte, and decompress that. The result must be an error whose text starts with "Can't decompress data, reason: " and continues past it. I don't pin the reason itself, because which check trips on truncation belongs to the decoder and may change. I should confirm that a one-byte truncation really is reported through `QuillmereError::decompress` and not as a header error. If it isn't, the prefix check tells me.